When a waiter opens a table or adds items to it, nothing reaches the kitchen or the bar. The production sectors have to be told by hand, and when an item is cancelled or moved to another table they are not told at all. What is wanted is this. Every sale, cancellation and transfer of a table item should produce production tickets, one per sector, with each product routed by its group or by its own sector. The extras of a composite sale should follow their main product. A ticket should be written if and only if the table operation itself succeeds.

Today the table-service writes handle only the accounting side. AbreMesaComItens locks the table and inserts the account, then calls insereItens. RegistraItensMesa checks the account with travaContaAberta and then inserts. TransfereItemMesa moves the row and recomputes both totals. CancelaItemMesa marks the item and recomputes the total. Each of them runs inside comRetentativa and commits once. None of them records anything for the production sectors, so there is nothing for a printer to pick up.

The tickets have to be written inside these same transactions. If they were written separately, a retry or a rollback could leave tickets for a sale that never happened, or a sale with no ticket. So I call new routines from the production-output unit, GravaProducaoVenda, GravaProducaoCancelamento and GravaProducaoTransferencia, passing the open fb::Transacao, before t.commit(). I am not building a separate spooler step afterwards, because that would lose this atomicity under retries.

A ticket line has to point back to the row it announces, so the sale routine needs the IDs of the rows just inserted. insereItens already uses a single prepared command, so I add "returning id" to the insert. I collect c.valor(0) after each executa and return the list, in the same order as the items. That lets the production code pair pItens[i] with ids[i], and it can use the adicional flag to attach extras to the item before them. The ticket also carries the table's number. In AbreMesaComItens `numero` is already in hand. In RegistraItensMesa I swap travaContaAberta for travaConta and check conta->aberta() myself, so I can pass conta->numero. I should confirm that travaConta takes the same lock travaContaAberta did, so the serialisation stays the same.

For a transfer, the ticket is written only after the move has affected a row, since the function returns SemItem before that point otherwise. It passes the origin number and contaDestino->numero. For a cancellation, the ticket is written only when linhasAfetadas() is above zero, so cancelling an item that is already cancelled, or that is absent, announces nothing while the total is still recomputed as before.

Other things change with this. ItemMesa gains the adicional flag. The multi-item form has to set it for rows after the first, so a composite sale's extras are marked. The test schema loader has to load producao.sql. I should also check the other callers that build ItemMesa so they default to not-an-addition.

The tests should pin down several things. There is one ticket per sector, holding its lines in sale order. A product's own sector overrides its group's sector. Products with no sector print nowhere, and neither do their additions. Additions print as "+" lines under their main product. A later RegistraItensMesa produces only the new lines. With no sectors configured nothing is written and the sale still succeeds. Cancellation and transfer tickets should appear only when the operation really changes a row.